The settings store is a placeholder today. The user settings file and the factory defaults file are never opened, and no tablet's settings are loaded or saved, so every tablet runs on in-memory defaults. User changes are lost when the service restarts, and the Tablet PC registry marks are never written. The settings pipe's "restore defaults" commands also have nothing to read factory values from.

Wire the store to the service. The user document and the factory document should live in the service context. Each tablet's settings should load and save under the proper locks. Factory pen info, work mode, screen map, calibration, assignment lists and touch entries should be readable for a tablet's model.

Right now every entry point in the store is a stub. OpenUserSettings, OpenDefaultSettings, LoadTabletSettings and SaveTabletSettings all return -1, and SaveUserDocument and WriteTabletPcMarks do nothing. The document handling, folder resolution, template seeding and per-model reads already exist as free functions in the settings core. What's missing is the binding to CServiceContext and CTablet, plus a locking discipline the callers can rely on. The header's new comment makes that the contract: each function takes documentLock and then, if it needs it, the tablet's settingsLock, always in that order, and callers hold neither lock.

OpenUserSettings has a trap. ResolveUserFolder may wait on the interactive user's shell through svc::GetInteractiveUserToken, so I compute the folder before taking the exclusive hold. Holding documentLock across that wait would stall every reader. Under the lock I reset userSettings first, and if no folder was found I return -1 and leave the document null. Otherwise I record settingsFolder and open the document, seeding it from the template under the program's res folder. I keep the document even when opening fails, so later lookups just find nothing instead of dereferencing null. OpenDefaultSettings is simpler: I open the factory file outside the lock and swap it in under the lock.

For Load and Save I pass a DocumentAccess (the lock plus the user document pointer) and a TabletAccess to the core overloads. That lets the core take the locks in the documented order, and the wrapper stays a thin adapter. The model identity is the one wrinkle. The device element is keyed by vendor and product id, but the device layer may not have copied those into tablet.info yet. So a small ModelInfo helper falls back to the connection's ids when both are zero and a connection exists. Every caller, including the factory readers, goes through it, so they all resolve the same model.

The factory readers follow the header's promise: clear the record first, return 0 or -1. When defaultSettings is null I return -1 after clearing. For the array readers I memset `capacity` entries, only when the pointer isn't null, and the size_t cast keeps the multiply from overflowing a uint32. ReadFactoryScreenMap also touches tablet.settings (it may set screenName) and resolves against context.monitors, so it takes settingsLock after documentLock. ReadFactoryCalibration always writes into the settings. When there's no factory document I hand it an empty SettingsDocument, so the tablet falls back to uncalibrated, the same as for a model the file lacks. Otherwise the tablet would keep stale values.

Elsewhere, the header gains the forward declarations for the corvex records and the AssignmentListKind enum. The SaveTabletSettings comment now documents -2 for a write that failed and left the file untouched. The pipe's default commands need to call these readers, and whoever calls Load and Save must be checked against the rule of holding neither lock. WriteTabletPcMarks delegates to a core routine parameterised by root key and Windows major version, so tests can aim it somewhere other than HKLM.

Tests are mostly core-level. They should pin down that a missing user file is seeded byte-for-byte from the template and leaves no temp file behind, that an existing file opens unchanged, and that an unparsable file is set aside under a timestamped corrupt name. They should also check that a diagnostic mentions it, that an earlier corrupt copy is never overwritten, and that a broken template never leaves a broken user file. At the binding level I'd check that factory readers with no default document return -1 with zeroed output, and that the vendor/product fallback picks the right device element.